Checking a signed executable with nested signatures reads and hashes the whole file once for every signature index the check asks about. A file with a primary signature and two secondaries is read three times, which is slow for large installers. One verification should need one pass over the file, whatever digest algorithms its signatures use. A file that changes between two index checks must still be read again rather than judged by a stale digest. Otherwise a modified file could pass on a later index.

Today VerifyFile handles one index at a time. VerifySignedData checks that SignedData in Windows' order: first the digest of the file, then the signer and its signature, then the chain. So each call for index 0, 1 or 2 opens the file and computes the image digest again from scratch. Nested-good carries SHA-256 and SHA-512 signatures, so the separate calls also hash with different algorithms.

I want a small cache object that the caller owns for the length of one verification and hands to every VerifyFile call. It takes an optional pointer, so callers that pass nothing behave as before. I am pulling the indirect-data parsing into ReadIndirectData and an IndirectData struct. That exposes each signature's digest algorithm and stored digest before any hashing. The first pass can then probably compute the digest for every algorithm the signatures need, feeding all hashers in a single read. Later indexes find their digest already there.

I prefer this to hiding a cache inside ChainVerifier or keeping a global one keyed by path. The verifier lives for the whole process and serves CRL reuse. Tying digests to it would blur their lifetime and make invalidation harder to reason about.

The difficult case is a file that changes between index calls. I record what the file looked like when it was hashed, probably its size and times. If they differ on the next call, I throw the entry away and read the file again. A same-size edit must still be caught, so size alone is not enough. Two writes within one clock tick can share a timestamp, so the test sets the times explicitly instead of relying on the clock. The cache counts its passes so this can be observed.

The test copies nested-good to a scratch folder and verifies index 0, which must succeed and report two secondaries. It then verifies indexes 1 and 2 and expects exactly one pass. Next it overwrites one byte at 0x200 in place, moves the times with utimensat, and checks that both secondaries now fail with kTrustEBadDigest. The pass count must be two: one fresh read serves both indexes. The real callers, such as the updater's loop over indexes and velmo-verify, still need a look so that each passes one cache per verification.